The NUV packet encoder is tested only against known, well-formed command lines, one case per table row. Nothing checks how it behaves on messy input: mixed command words, node names, argument fragments, punctuation, tabs and odd separators, across the different levels. We want the encoder exercised on a large batch of such lines. For any line it must either give no frame or give a complete long frame whose framing bytes, length, nibble count and check value are all consistent. That way the sanitizer build can catch any bad memory access.

Today the encoder tests go through the kRowCases table and kNotBuiltLines. They confirm that each row of nuvCmdEncodeTable is hit by a known good line. That pins the happy path, but the parser inside nuv_encodePacket sees only inputs we wrote on purpose. Truncated argument lists, stray quotes, tabs, dash-joined tokens, oversized numbers like "0123456701234567" or "O110P" never reach it. An out-of-range index on those paths would go unnoticed unless a real user typed that exact line.

I'll add a seeded random test in the NuvEncode fixture. It builds lines of zero to five tokens from a pool of node names, argument shapes and noise, plus every command name in nuvCmdEncodeTable so it follows the table as the table grows. Tokens are joined by spaces or, now and then, a dash. Before each encode it sets a random level through setLevel. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the failing line. I prefer this to hand-written bad lines: the aim is broad coverage with the sanitizer checking access, not exact output. A real fuzzing harness would be heavier than the project needs right now.

The invariants should hold for any frame. An empty result is fine. RAW lines are skipped, since they probably pass caller bytes through and need not form a proper long frame. Otherwise the frame must be at least kNuvMinLongFrame long, start with kNuvStartByte and end with kNuvStopByte. The length byte must equal size minus one, and nuv_nibbleCountFits must accept the nibble byte. nuv_nibbleCheck must succeed and give back the stored check byte. The file needs the random header for std::mt19937.